Finding the running binary's own path is written out three times: in the run command, in the serve command, and in the launcher that locates the app module. The copies already differ, since two use a PATH_MAX buffer and one uses a fixed 4096-byte buffer. The run command also keeps its own rules for the default private data directory. I want one shared way to find the executable and one shared default for the data directory, so the commands cannot drift apart and behave differently.

Right now the run command file has a local SelfExecutable that reads /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink fails. The serve command has its own copy that uses a 4096-byte buffer. The launcher's ModulePath inlines the same readlink again, then strips the last path part and appends libcorvane-app.so. PrivateRoot in the run command builds the data directory from CORVANE_USER_DATA, then an absolute XDG_CONFIG_HOME plus "/Corvane", then HOME plus "/.config/Corvane", and finally an empty string.

I'll put one ExecutablePath in a new base/executable header and have all three callers use it. Those are the run command's script_executable, the serve command's script_executable, and the exe value in ModulePath. That lets me drop the climits includes that only served the buffers. Base is the right home because the launcher sits below the app layer and still needs this. The data directory default belongs with app, so PrivateRoot simply forwards to app::DefaultPrivateRoot. I still need to confirm that function exists in app/app.h and keeps the same order: the env override, absolute XDG only, HOME, then empty.

The shared helper has to keep the current contract. It returns an empty string on failure and never throws, because ModulePath turns an empty path into "./libcorvane-app.so" and the App options pass the value through unchanged. Tests should check that ExecutablePath returns a non-empty absolute path that matches the test binary. They should also check that PrivateRoot resolves the same way for each environment combination, including an unset HOME and a relative XDG_CONFIG_HOME.